When a layout places a plain toolkit widget that a window registers under its own class name, such as a push button registered as TButton, its Caption ends up as a window title that is never displayed. The button stays without visible text. A child widget's Caption should become the widget's own text, while a form's Caption should still set the window title.

Today SetWidgetFallback maps Caption to setWindowTitle for every widget. That is correct for the top-level form, but for a child like a QPushButton the title is meaningless and the button's text stays empty. The fix is to apply setWindowTitle only when the widget is a window, or when its meta-object has no "text" property. Otherwise the Caption goes through setProperty("text"). I prefer checking indexOfProperty("text") over special-casing QPushButton or QLabel, because that covers buttons, labels and any other widget with a text property without listing classes. A form that happens to have a text property is still a window, so it keeps getting a title. A child widget with no text property falls back to the old title behaviour, which is harmless.

In the test I register TButton to construct a QPushButton parented to the form, then load a small layout. I want to pin down that the button's text is the Caption. Its geometry should come from Left, Top, Width and Height, Hint should become the tooltip, and Enabled = False should disable it. The form's Caption must still become its window title and ClientWidth its width. Using non-ASCII strings also checks that the text survives loading.